The line worker contains its own hand-written producer/consumer queue: a mutex, a condition variable, a deque, and flags for ending and for the first problem. All of it sits beside the line-handling logic. Capacity, batched wake-ups, shutdown and stop-on-first-problem are tangled into give, finish and run. That makes the class hard to check and to reuse.

I want the worker's behaviour kept, but with that machinery handled by a general bounded queue. Returning spent line buffers should no longer contend on the queue's lock. Calling finish when start never ran must still return an empty result.

Today one mutex_ guards everything: the deque of pending lines, the free_ list of reusable buffers, ending_ and problem_. give blocks on changed_ until the queue is below queued_ or a problem exists. It then pushes the line and notifies only once the queue holds at least min(kWakeLines, queued_) lines. finish sets ending_, notifies and joins, then returns problem_. run loops on the condition and pops a line. It releases the lock to call take_, then relocks to push the buffer onto free_. On a problem it records it, clears the queue and returns. The bounded-queue logic is correct, but it is generic and spread over three methods. Because free_ shares that mutex, a call to room() contends with the worker and with blocked producers.

I will hand that logic to a bounded queue. I build it in start with the capacity from queue_room and kWakeLines as its wake threshold, which keeps the batched-wake behaviour in one place. give becomes a push that returns false once the queue is stopped. finish closes the queue and joins. run pops until the queue is empty and closed, and on a problem from take_ it calls stop with that text and returns. free_ gets its own free_mutex_, held only around the push_back and the pop in room(). I could keep the deque and just lift the free list out, but then the wait/notify protocol would still be duplicated in this class.

The queue becomes a pointer, created in start, so finish must return an empty string when start never ran. Otherwise it would dereference null. The thread becomes a std::jthread. run never looks at a stop token, so destroying a worker without finish would probably leave the join waiting in pop. That path still needs a look. When take_ fails, the failing line is simply not returned to free_. That is harmless, since the worker is stopping. The header loses the old members and the comment about waking moves next to kWakeLines.

A test should pin down three things. After take_ reports a problem, a producer blocked in give is released and gets false. finish returns that first problem text. Lines given before finish are all passed to take_ in order. It should also cover finish without start, and a full queue that blocks give until the worker drains it.